Several test files build Sample::Fragment values the same way: declare a fragment, set mBases, set mMass, then push it. The gel view pixel tests repeat that boilerplate in two tests. The tests should share one short way to make a DNA fragment of a given size and mass. That keeps tests readable and means a later change to how fragments are set up only touches one place.

In the pixel tests, PlainBandsAppearWhereTheModelPutsThem loops over 500, 1500 and 6000 bases. Each pass builds a Sample::Fragment by hand with mMass 100 and pushes it. RealisticImageShowsTheBandsWhereTheModelPutsThem does the same for one 1500-base fragment. The same field-by-field pattern shows up in the dnaSample helper (50 ng) and in the GelSim test's oneFragment. A shared test helper, dnaFrag, lives in a small test header next to the model tests, and every site includes it. Its mass defaults to 50, which fits the existing 50 ng callers. The pixel tests pass 100 explicitly so the band brightness they check does not change.

I'm using a free function that returns a Fragment, not a factory that builds whole Samples. oneFragment still needs to edit mAggregate.mWeights afterwards, and returning the plain value lets it do that. Only mBases and mMass get set. I still need to check that the helper leaves every other field at its default, so the results are the same as before. The existing pixel and sim tests should keep passing unchanged; that is the check that nothing moved.